The shared form test fixture gives tests no way to control time, and only replay tests can load a ready-made record of button events. Upcoming practice-mode tests need both: a clock that tests can advance by hand, and a quick way to load a lesson record from a list of events. Without them, timing-dependent practice behaviour cannot be checked reliably.

At present the FormTest fixture builds Form1 from just the fake port and in-memory files. Any code that asks for the time therefore gets a real clock or none at all. Practice scoring seems to depend on elapsed seconds, since the view test advances clock.now by 1.5 between ticks. So I am adding a FakeClock member and passing it as the fourth dependency, with nullptr in the third slot. That slot is probably some other optional service, and I will confirm it accepts null. The performance benchmark already uses the name Clock for std::chrono::steady_clock, so that alias is renamed to SteadyClock to keep it from colliding with the clock type.

The loadEvents helper currently belongs to ReplayTest. I am moving it up into FormTest so that practice tests can reuse it. Its old version set RecordList.selected to 1 and asserted that row 1 was Records_T.txt. That breaks if a fixture adds other records that sort earlier. Selecting the row by name with the existing selectRow helper is more robust. Break lines still get no name line. Tests should confirm that replay tests still pass when they use the inherited helper.